The voucher form mishandles typed characters in two cases. A Chinese input method types a code's level separator as a full-width point ("。" or "．"), so codes like "01。" in a code box don't match anything. Characters beyond U+FFFF also don't reach the text boxes as the UTF-16 units a real edit control would see. Codes typed through an IME should work, and such characters should arrive intact.

Today VoucherForm::Handle sends any printable key straight to the focused box as Send(WM_CHAR, key.code), passing the whole code point. The edit procedure is changing to take UTF-16 code units, where a character above U+FFFF comes as a high surrogate followed by a low one. So the form needs one place that turns a char32_t into either one WM_CHAR or two. I'm adding a SendChar helper that Handle calls instead of Send, with a declaration and a header note saying characters go as UTF-16 units.

That helper is also the right place to map the full-width point to ".". I only do this when the focused field's kind is nlAccount, nlItem or nlSubMes. Free text such as an explanation keeps the "。" the user typed. Tests should cover two things: "01。" in the item box filters the list like "01." does, and a U+2002E typed into the following box shows up whole.